None of the TQ-60 programs (the command-line tool, the simulator, the window utility and its demo) can report which version they are. Each should answer --version by printing its program name and the release version, then exit successfully. The window programs should do this without needing a display.

Today parseArgs in the command-line tool treats -h/--help as its only informational option. It prints kUsageText and calls std::exit(kOk); anything it doesn't recognise falls through to the other keys. I'll add a --version branch right next to help. It prints "tq60-cli " followed by tq60::kVersionText from a shared version.h and exits the same way. Because the text comes from one shared constant, the simulator and the GUI programs can't drift out of step. The usage text also needs a --version line so users can find the option. The simulator gets the same treatment inside its own main loop.

The window programs start wxWidgets in runUtility. So runUtility needs the program name passed in, and it has to answer --version before logging or the toolkit start. Otherwise a headless machine would fail on that request. The test should run all four binaries with DISPLAY and WAYLAND_DISPLAY removed, and check for exit code 0 and exactly "<name> 1.4\n" on stdout.